The key-play test that opens the rules screen from a game and returns with Escape should show that the cursor position survives the trip. Today it reads the cursor only after the rules screen is open. It never checks that the cursor is somewhere meaningful, so the assertion can pass without testing anything.

Right now the test captures `cursorCell` after pressing F1 and paging through the rules with KeyRight, KeyRight, KeyLeft. It then checks after Escape that the cursor equals that value. That compares the state after entering rules against the state after leaving. It does not compare the state before entering rules. If F1 or the rules screen itself reset the cursor, the test would still pass. It would also pass trivially if the cursor were 0 all along, since 0 is probably the default cell and a reset would look identical.

I'll move the capture to just after the save (KeyS) and before F1, so it records the play-mode cursor. I'll add an `ASSERT_NE(cursor, 0)` so that a default-valued cursor cannot hide a reset. Using ASSERT rather than EXPECT stops the test early, because the later comparison would be meaningless. The existing checks on rulesPage and screenMode stay as they are.